Key binding and key lookup share hidden state. Looking up a key leaves behind a global record of where the search stopped, and binding a key trusts that record. Every caller must therefore look the key up immediately before binding it, and nothing may intervene. Growing a map has to patch that record by hand, and reading a prefix map after a lookup depends on it too. I want a lookup to hand back everything it found, and binding to work correctly on its own. The goal is that bindings, prefix keys and map growth stay correct whatever order the calls come in.

Right now `lookup_key` returns only a `CommandFn` and writes the element it stopped at into the global `last_element`. `set_binding` starts from `last_element` and never searches, and `finish_prefix` reads it again. When `set_binding` splits an element, extends a neighbour or inserts a new one, it reassigns `last_element` so that `finish_prefix` sees the right element. `enlarge_map` rebases the pointer when the element array is replaced. Callers such as `bind_key_interactive` and `bind_key_sequence` call `lookup_key` only for that side effect. The prefix-walking code reads `last_element->prefix_map` after a null result. That pointer can be one past the last element in use, or an element the key does not fall inside, so the read is probably wrong in those cases.

I am making the lookup return a small record: the command, the prefix map, and the element where the search stopped. The prefix map is set only when the key lies inside an element and its command is null. A key outside every element gets the default command and a null prefix map. The named-command key still reports its element, because `set_binding` works on it. `set_binding` will call `lookup_key` itself, and `finish_prefix` will take the element as a parameter. Callers that need to know where the binding ended up get it through an optional out-pointer, defaulting to null. I chose that over returning a struct so that the many callers that only want the status stay unchanged. With this, the global and the rebasing in `enlarge_map` both go away.

The tricky spots are the ones where the element moves. In the split path the binding lands on whichever half holds the key. In the extend-before, extend-after and insert paths it lands on the extended or newly added element. The element reported back, and handed to `finish_prefix`, must be that one, never the original search result. The insert path may enlarge the map first, so its element has to be taken from the map's array after that. The `inside` test must still allow the search to stop one past the last element.

Other code has to follow. `walk_sequence`, `follow_prefixes`, `map_fallthrough` and `read_key_sequence` take the prefix map from the lookup result instead of the global. `follow_prefix` returns the looked-up prefix map directly when the key has no command. Otherwise it converts the key to a prefix key and reads the new map from the element reported back. The stray lookups before `set_binding` are dropped. Tests should cover these cases:
- binding with no prior lookup;
- making a prefix key in the split, extend and insert cases, including one that forces the map to grow, and checking the new prefix map is reachable;
- a follow-up lookup of a key outside every element, which should report no prefix map.